The codebase is being brought in line with a single clang-format configuration with a wider column limit. In this header, the block of stage list declarations, StageList1 through StageList50 written as four macro uses per line, would be reflowed by the formatter into an unreadable shape. The grid should keep its hand-made layout, and the rest of the file should stay formatter-clean.

Today the header defines MORVANE_STAGE_LIST(n) to declare StageList##n(). It then uses the macro fifty times, four per line and without semicolons between uses, and ends with MORVANE_STAGE_LIST(49) MORVANE_STAGE_LIST(50) before the #undef. The formatter cannot tell where one declaration ends and the next begins, so it would pack or split these uses however its line-length rule dictates. That breaks the grid, which is what makes it easy to see that all fifty stages are declared. The other files in the same pass already show the new, wider limit: constructors and their initializer lists are joined onto one line, and trailing comments are realigned. I wrap only the macro grid in clang-format off and clang-format on, so the #undef and everything after it stay under the formatter. Rewriting the macro uses to end in a semicolon, or listing the declarations one per line, would also work, but it means more churn than the goal calls for.

The formatter then indents the comment and the declaration of StageObjectsFor by four spaces. That is probably because the unterminated macro run leaves it treating what follows as a continuation. The indentation is whitespace only, so I accept what the tool produces rather than fighting it. The checks that matter are that the project still builds with all fifty StageList declarations and StageObjectsFor(int32_t) unchanged, and that a second clang-format run over the file leaves it untouched.